I want a picture of the message box that message_box shows, for example for documentation or a visual check. That means being able to get the real box, with the same icon, caption, text, buttons, default button and parent, without showing it modally. Today the box lives only inside message_box, goes straight to exec(), and cannot be reached any other way.

Right now message_box builds a QMessageBox on the stack. It uses box_icon(icon), the caption, the text, standard_buttons(buttons) and QApplication::activeWindow() as parent, and sets Save as the default for SaveDiscardCancel. It then calls exec() at once and maps the result to MsgResult. Because the box is a local that is executed on the spot, nothing outside can get hold of a configured but unshown box. Copying that setup into a separate picture path would let the two drift apart, so I want one place that builds the box.

I'll move the construction into a new function, make_message_box. It returns the box in a std::unique_ptr, because QMessageBox can't be copied or moved, and returning by value is ruled out. message_box then calls it and runs exec() through the pointer. The result mapping and the fallback to No or Cancel stay as they are. The path that writes to stderr and returns default_answer still returns before any box is made. The header needs <memory>, a forward declaration of QMessageBox, and the new declaration. A test should check that the returned box has the expected default button for SaveDiscardCancel and the expected standard buttons, and that message_box still maps its results the same way.